Text that comes from the unit or from a file, such as program names, logo lines and effect names, is printed to the terminal as it is. Control characters in it (escape sequences, bell, DEL, C1) can make the terminal act on them. It should be printed visibly instead. The --json output should also carry no raw DEL or C1 bytes, and it must still decode to the same text.

Today the plain-text paths, runLogo, runPrograms, runEffect and differenceLine, hand programName results and echo/reverb names straight to toUtf8. Whatever control bytes the unit stores go to the terminal unchanged. jsonLine just calls toJson(Indented). Qt escapes the C0 controls but leaves DEL and C1 as raw bytes, and a terminal treats those as commands too. I'll declare two helpers in this header next to programName. shownText rewrites every QChar whose category is Other_Control as \xNN. jsonText post-processes the toJson bytes, turning 0x7F into \u007f and the UTF-8 pair C2 80–9F into \u0080–\u009f.

Working on bytes is sound here. Outside strings, JSON emits only printable ASCII, so these bytes can only occur inside a string, where the escape means the same character. A 0xC2 followed by any other byte is left alone. A test should run a raw string holding ESC, BEL, NUL, DEL, 0x9B, a CJK character and a tab through both helpers. It should check that shownText leaves backslashes and tildes alone. For the JSON it should check that no byte is below 0x20 except newline, that no byte is 0x7F, and that fromJson gives back the original string.